The rational sample-rate converter computes from aligned loads of pre-shifted taps only when the process runs at AVX-512. At AVX2 it always falls back to misaligned loads. For long phases that costs speed: 96 to 44.1 kHz, with 384 taps per phase, would run noticeably faster on AVX2 machines with the aligned path. I want the aligned windowed dot products to work at AVX2 as well, giving the same per-window results: no data outside a window may count. The converter should use the aligned path at AVX2 only where it actually pays off.

Today the only aligned kernel is DotWindowsAvx512Aligned. It walks the taps in 64-byte lines of 16 floats, loads each window's line aligned, and clears the lanes outside the window in the first and last line using the __mmask16 values in AlignedTaps (first, last, chunks). The converter code calls it directly and guards it with kLevel == SimdLevel::AVX512 and with CSimdLevel::Get() != SimdLevel::AVX512 in SetAlignedCoeffs. So an AVX2 machine never builds alignedCoeffs and never takes the aligned path. The coefficient layout is per line and does not depend on the instruction set, so nothing in the data stops AVX2 from using it. Only a kernel is missing.

I'll add an AVX2 kernel that reads the same layout. Each 16-float line becomes two __m256 loads, c0/c1 against x0/x1, accumulated with FMA into a lo and a hi partial sum per window. AVX2 has no mask registers, so the 16-bit line mask has to become two lane masks. LineLanesAvx shifts the mask right by 0 or 8, broadcasts it, ANDs it with the lane bits 1..128, and compares for equality, which gives all-ones lanes to AND onto the inputs. I'll use AND rather than a multiply by a mask: the test fills the area beside the window with infinities, and infinity times zero is NaN, while ANDing with zero bits gives a clean 0.0f.

Register pressure sets the window limit. Two accumulators per window plus two coefficient registers and the masks must fit in sixteen ymm registers, so the kernel takes at most 4 windows, enforced by a static_assert. The tile path asks for 2 * kGroup windows, and kMaxTileGroup is 4, so that can reach 8. A dispatcher, DotWindowsAligned, therefore calls the AVX-512 kernel whole at AVX-512. At AVX2 it does the first four windows and recurses on the rest, advancing base and y. Each window's sum depends only on its own window, taps and offset, so splitting a group cannot change any result. The final reduction adds lo and hi, folds the upper four lanes onto the lower, and then uses HorizontalSum, the same way the existing code reduces.

On edge cases: when chunks is 1 the first line takes the first mask, and the last-line branch is skipped because i < a.chunks fails. I need to check that AlignedTapsAt folds both ends into first in that case, as the AVX-512 kernel already assumes. When chunks is 2 the middle loop does nothing and the last mask applies to line 1. Every load is aligned, so base and c must stay 32-byte aligned. They are 64-aligned already.

Callers need changes too. DotFrameAligned becomes a template on kLevel and calls the dispatcher. DotPhaseTile and RunPolyphase change their test to kLevel >= SimdLevel::AVX2. SetAlignedCoeffs enables the aligned layout at AVX2 only when tapsPerPhase reaches a threshold, kMinAlignedTapsAvx2 = 256. An eight-float misaligned load crosses a line less often than a sixteen-float one, so the extra line and the masked lanes only pay off over long phases: 384 taps gains, 96 taps loses. The comments on FsConverterRam and on DotFrameAligned need updating to match.

The aligned-kernel test should run at every level from AVX2 up, not only AVX-512. It should cover tap counts from 4 to 384 and every offset 0..15, with infinities around each window. It must check that every window count gives the same sums, within rounding of DotScalar. Those counts include ones above four, so the split in the dispatcher gets exercised.